Several functions report failure in inconsistent ways. Some, such as the UCI "get" response decoder, fill an output argument and return an error. Others, such as store initialisation, return a value paired with an error. Callers can then read a half-filled or default value without checking the error first, and every call site has to unpack the two by hand. Each fallible call should instead return one result that holds either the value or the error. The messages must stay exactly as they are now, including the Go-style decode errors, because they are compared verbatim.

Today `decodeUciGet` takes the text and a `uciGetResponse&`, and returns an error that is falsy on success. "null" and "{}" decode without error and leave `Values` empty. Malformed input such as "{" returns a truthy error. Type mismatches produce Go-worded messages like "json: cannot unmarshal array into Go value of type main.uciGetResponse". `store::InitAll` returns a pair that callers destructure into handles and err. The tests mirror this and reuse one `none` or `bad` object across several calls. That quietly assumes a failed or empty decode leaves the object in a sensible state.

The root cause is that a value and its error travel separately, so nothing stops a caller from using the value after a failure. The project's result type fixes that. It tests true on success, gives the value through `*` and `->`, and gives the failure through `error()`. Other modules are moving to it at the same time: `LoadNetwork`, `RestoreNetwork`, the client `New`, provider `Build`, `socketio::ParseUrl` and the jsonpatch decode and apply functions. So `decodeUciGet` and `InitAll` should follow rather than keep an out-parameter style. Keeping the out-parameter and only wrapping the error would leave the same hazard in place.

At the call sites, success checks invert from ASSERT_FALSE(err) to ASSERT_TRUE(result), and the error message is streamed from `error().message()`. In the fixture's SetUp I bind a reference to the held handles before copying them into `h`. For the empty inputs, each decode gets its own fresh result, so I loop over "null" and "{}". Each must be a success with empty `Values`, not a failure. That distinction matters: an absent section is not an error.

The tests should pin down a few things. A successful decode must keep both entries, with the `sio_url` string, the numeric `n`, and a null section read as empty. The three mismatch messages must stay byte-for-byte identical. "{" must come back as a failure. Any other caller of `decodeUciGet` or `InitAll` in the non-test code probably destructures or passes an out-parameter too, and needs the same conversion. I'll have to look for those.